The GUI tests against the live server each carry their own small helpers: role-name quoting, pulling item texts out of a list widget found by name, reading a line edit by name, fetching a single query value, creating and dropping roles. The same few lines end up copied across many test files and drift apart. The tests should use one shared set of server and dialog helpers, so that every test names, quotes and cleans up roles the same way and reads widgets the same way.

In the group-membership test, roles are created and granted by calling a bare `quoted()` on each name. The listed groups are checked with `items(d.findChild<QListWidget*>(name))` and then filtered to the "trip" entries. Both `quoted` and `items` are probably local helpers, and other test files define near-copies of them. I'm moving quoting into the shared server support as `TestServer::quoted`. Widget reading goes through the shared dialog driver, where `list(d, name)` finds the list widget and `itemTexts` returns its texts. This file then stops defining those helpers and calls the shared ones directly. I'll check that the local definitions are removed and that the right support headers are included. I'm not adding fixture-level wrappers because the other files already call `TestServer::` statics such as `dropRole`, `passwordRole` and `value`, so this one should match them.

Nothing the test asserts changes. The roles are still made with the `role()` prefixing, the groups are still created in the listed order, and the shown lists are still compared with the server's order after the "^[Tt]rip" filter. Quoting still has to handle the role name with spaces and capitals ("Trip Other 2"), so the shared `quoted` must double-quote identifiers exactly as the old helper did. The existing expectations on `memberOfList` and its counterpart pin that down. The one GRANT line gets too long with the qualified names, so I'll wrap it.